The hands-off breakdown in the CPR quality report should describe exactly the pauses that the quality measures list. Today it finds its own pauses, so a row can show the parts of a different pause or have none. Pause colours should also look the same inside and outside CPR periods.

Right now `makeCprQualityReport` computes `r.result` with `measureCprQuality`, then calls `handsOff` with `settings.quality.pauseThresholdMs` rather than that result. That probably makes `handsOff` detect pauses a second time from the raw input. The loop then pairs `r.pauses[i]` with `r.handsOff.pauses[i]` by index, and the comment assumes both lists hold the same pauses in the same order. Two separate detections can disagree on boundaries or on how many pauses there are, for example near the edge of a CPR period. When they do, the parts text lands on the wrong row. Passing the threshold along does not fix this, because the pauses would still be found twice. So I pass `r.result` instead and let `handsOff` take its pauses from the measured result. Its signature and body need to change to match, and any other callers need a look.

The `i < size` guard on both lists stays as a safety net. In the same pass, `pauseShade` becomes an opaque, lightened tint, so a pause over the yellow CPR shade no longer mixes colours. A test should check that `handsOff.pauses` equals `result`'s pauses in count, order and bounds, including for a pause at a CPR boundary.